The download tests judge the dialog by reaching into its members: the progress bar's stored position and the dialog's finished flag. They should instead judge it the way a user meets it, by what the bar actually displays and by the button reading "完成" once the worker is gone. As things are, the dialog's internals cannot be reshaped without breaking tests that say nothing about user-visible behaviour. The download worker should also depend only on what it needs from the dialog, not on the whole dialog class. Existing test coverage must stay the same.

Today Bar() returns the atomic m_nPos kept on the dialog's m_ctlProgress, and Done() combines the IDCANCEL caption "完成" with the dialog's m_bFinished. Both tie the test to how the dialog stores state, not to what appears on screen. I want the dialog's innards to be free to change, probably with the worker reaching the dialog through a narrower interface for its URL and destination path. So the test should read nothing the user could not see.

For the bar, I get the dialog's HWND through GetSafeHwnd, look up IDC_PROGRESS with GetDlgItem, and send PBM_GETPOS, casting the result to int. The -1 case has to stay: if there is no main window, GetSafeHwnd is not reached and the handle stays null. If the window has been torn down, the handle no longer names a window. Checking ::IsWindow on the handle covers both cases, because it is false for null. The intent goes in a comment on Bar(): it reports what the bar shows while the dialog is on screen.

For Done(), the flag's only job was to say the worker had finished its hand-off. The button's comment explains that the caption is set first and the flag second, and that a press between the two still asks for confirmation. The worker ends only after it has done both, so "caption reads 完成 and AfxWaitForRunningThreads(0) succeeds" describes the same moment without touching m_bFinished. I could poll the flag through some accessor, but that keeps the internal coupling I am trying to drop. The sibling download test file needs the same helper. Its FinishAndLeave and ExitOnErrorOrLeave should wait on that helper rather than capture the dialog. Its stored copy of the flag goes away, and the check that relied on it becomes a check on the button text.

While I am here I reflow a couple of over-long statements, the SendReply in the dict.php branch and the packageUrl assignment in Unanswered, with no change in behaviour. The tests should still confirm that a held attempt sits at exactly half. They should also confirm that the finished state is never seen before the worker has actually ended, so a press in that gap cannot race the confirmation.